The size of the in-memory picture buffer and the byte count of a full 980 × 650 window image are each defined twice. The start screen declares its own pair, and the exercises declare a second pair, in which the buffer size goes by a different name. The values agree today, but nothing keeps them in step. If one copy changes, the start screen and the exercises could disagree about when a picture is composed in memory. There should be one definition that the start screen, the main loop, the exercises, the start screen tests and the benchmark all share.

Today the start screen header declares app::k_image_buffer_size (2'600'000) and app::k_full_window_image_size (2'548'054). The exercises header declares exercises::k_frame_buffer_size (2'600'000) and exercises::k_full_window_image_size (2'548'054). The numbers match, but they are two independent pairs. The main loop sizes KADRDIM from the app copy. The start screen test fixture, its pattern test and its "nothing beyond the image" checks also use the app copy. Image mode depends on the buffer being at least the full-window size, so the two copies drifting apart would change behaviour without anything failing.

I am keeping one pair on the exercises side, in exercises/picture_writer.h, named k_image_buffer_size and k_full_window_image_size, and dropping both old pairs. I could instead have kept the app pair and had the exercises include the start screen header. But the exercises are the lower-level code here, and the app already depends on them. Pointing the app at the exercises keeps the dependency running in the direction it already goes, with no cycle. The app header must still say that image mode needs the full window size and a KADRDIM large enough for its image, and I am rewording that doc comment to say so plainly, since the constants no longer sit beside it.

Everything that names the old constants has to follow. The main loop constructor, the start screen tests and the compose benchmark all switch to the exercises names and include the new header. Exercise code that used k_frame_buffer_size probably also needs the rename; I still need to check that. In the test file the change is mechanical: the fixture allocation, the short-buffer case, the captured-image vector and the bound just past it, and the image_end bound in the no-stray-writes test. Some of these lines get reflowed because the qualified names are longer.

The tests already cover what matters, and they should keep passing unchanged. A buffer of k_full_window_image_size - 1 must force direct mode even at 980 × 650. In image mode the first k_full_window_image_size bytes of KADRDIM must equal the window capture. Every byte past that must keep its 0xAB fill. If any of these moves after the rename, the shared constant is not what the start screen actually uses.